Each entry form repeats the same "check a required field, show its message, focus it, stop" code. The category form does this for the group name and VAT rate, and the manufacturer and customer forms do it too. The check should live in one place so the forms stay consistent and new forms don't copy it again.

Today `TformKategoriKayit::kaydetClick` checks `kategoriAdi` and then `kategoriKDVorani` in turn. For whichever is empty first, it calls `showMessage` with its own message, moves the focus there and returns. The manufacturer form has the same block for one field. The customer form has a private helper, `eksikAlan`, that returns the field and passes the message back through an out parameter. These are three versions of one rule, so I want a shared function in FormControls. It takes an ordered list of edits paired with their messages, reports the first empty one, focuses it and returns false. Passing an initializer list keeps each call to a single expression, and the fields are still checked in order. That lets me delete `eksikAlan` and its declaration.

The meaning must not change. "Empty" stays `isEmpty()` on the raw text, so an entry made only of spaces still counts as filled. The check stops at the first missing field, so the user sees only one message. The messages keep their current wording. The earlier name check in the category form stays as it is. A test should check which message appears, which field gets the focus for different combinations of empty fields, and that nothing is appended when a field is missing.